Saving a program together with its comment file is not all-or-nothing today. If the disk fills while the comment file is being written, the new program file is already in place beside the old comments, and the save reports a failure. A failed save should leave both files exactly as they were. Loading has a related gap: the file layer reports only how many bytes it read, not how large the file is. The window cannot then tell a user that a file is not exactly 7714 bytes before treating it as a program.

Right now `FileLayer` offers one write operation, `WriteAtomically`, which replaces a single file in one step. The program save calls it once per file, so the files commit one after the other. By the time the comment file fails, the program file has already been swapped. `ReadStart` returns only the count it copied, and that count is capped at `buffer.size()`. A longer file therefore looks the same as one of exactly the buffer's length, so the caller never learns the real size.

I am splitting the write into two phases. `Stage` writes and flushes the new bytes beside the target and returns an object that does nothing unless it is committed. Dropping it leaves the file untouched. `SyncFolderOf` then makes the renames durable. A save can stage both files first, commit only if both staged, and sync the folder once at the end. The alternative is to keep `WriteAtomically` and restore the old program file after a comment failure. That would mean keeping a copy of the old bytes, and the restore could itself fail, so staging is simpler and stronger. On disk, the staged object wraps the existing `StagedFile`. `ReadStart` returns a struct holding both the read count and `st_size`. I take the minimum in `uintmax_t` so a large size is not truncated before it is compared. The in-memory fake also has to follow the new interface. Staging onto a folder entry fails with "Is a directory", and a commit stores the bytes.

Tests should check three things. The reported size should match the file for every case. The size refusal and note should appear only when the size is not 7714. A disk that fills at any byte of either file should leave the old files and no leftovers. The save caller itself still needs to be reworked to stage both files before committing either.